Several test sources and a framework header have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments don't line up, and message-map entries carry an indent the formatter would not produce. Bring these files to the formatter's output with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In the custom-draw test, the subitem post-paint case of the notification switch packs a push_back and a break onto its case label. The call to host.CreateEx also sits on one very long line. Both go past the configured column width. The other files have the same kind of problem: overlong ternaries and push_back calls, a misaligned continuation in a condition, unaligned trailing comments in _AFX_THREAD_STATE, parameter lists wrapped at a different point than the formatter picks, and indented entries inside BEGIN_MESSAGE_MAP. The cause is probably that these files were written or edited without running the formatter.

The fix is to break the lines the way the formatter would, not to restructure anything. I'll put the long case body on its own lines and wrap the ASSERT_TRUE call after its opening parenthesis, so the CreateEx call moves whole onto the next line. I won't touch the case values, the strings pushed into stages, or the window geometry, so the expected stage sequence stays the same. No new test is needed. The existing tests should give the same results afterwards, and a formatter check on these files should report no changes.